The main-window start-up test table carries overlapping cases, and the suite is growing harder to read. Each remaining case should pin down one distinct behaviour, either the starting address or whether a stored placement is applied, so the tests stay short without losing any coverage that matters.

The table in the StartsAtTheArgumentOrTheShortcutsUrlAndRestoresAStoredPlacement test pairs a command-line argument, the expected starting URL, a stored placement string and whether it is applied. Two rows add little. The first mixes an explicit argument with a placement string one field short, so it tests two things at once. I still need to confirm that an argument-given start URL and a truncated placement string are each covered somewhere else before I drop it. The second uses near-INT_MIN coordinates for a 500 by 400 window lying off the left of the 1280 x 1024 screen. That is the same "not wholly on the screen" rule that the 1000:10:1400:500 row already checks, while the saturated row covers the extreme values.

I would rather drop these rows than reshape the table, because the remaining cases still cover a default start, a saturated rectangle, a too-small size, a rectangle partly off screen and a full-screen fit. This matches the trimming elsewhere, where the pop-up and sweep tests are merged and FakeHost's move overrides are condensed. The test still has to pass unchanged on the rows that are left.